The player only notices that its avatar was deleted when the avatar vanishes from the NPC list. If a new character is created at the same address, the deletion goes unseen. Whoever deletes an entity should be able to tell the player directly, so it falls back to its own record at the last position. Separately, the side-view ground probes should stay cheap even when a script puts the player at a huge or infinite position.

Today `CheckAvatar` decides the avatar is gone by looking `m_avatar` up in the `kNPC` sub-list. That is only a pointer comparison, so a freshly allocated character at the same address looks like the old avatar. I'll add a public `ForgetAvatar(const RootEntity*)` for deleters to call. It does nothing for a null pointer or for any entity other than the avatar. For the avatar it runs `RememberPosition` and then `DropAvatar`, so the position survives. The list check stays as a fallback. The same lookup is repeated in `CheckAvatar`, `CreateAvatar` and `AttachAvatar`, so I'll pull it into a private static `InNPCList`. Which deletion paths should call `ForgetAvatar` still needs a look.

For the side view I'll expose `SolidUnderCentre` so the probe can be tested. The cell walks compare against a clamped `WalkEnd`, which is held to the 32-bit range and ends at once for NaN.

Tests should pin down that passing another entity leaves the avatar attached, that passing the avatar clears it and keeps X at 60, that the wall case reports solid, and that positions of 3e9 and infinity return false without hanging.